Opening any Access file makes ZEL convert it in place, even when it is not a ZEL database at all, such as Access's sample shop. Such a file should be refused with a message saying what it lacks, and left exactly as it was. It should get no backup and no converted output.

Right now Gs_CheckDBVersion sees a nonzero Jet version and hands the file to convertAccessFile. That copies a backup and runs JetConversion::convert over the file in place. Nothing checks that the tables belong to ZEL. Table names alone can't settle it, because the sample shop also has Customers and Orders. So the check has to name columns as well as tables.

I'll give convert an optional list of required entries, each "Table" or "Table.Column", matched in any case. It goes after Isolation with an empty default so existing callers don't change. The conversion code, which already opens a JetReader, can check those entries before it writes anything. Whatever is absent goes into a new Result::missing list, worded like "Orders" or "[Orders Internal Flag] in Orders".

The caller can then tell "not a ZEL database" apart from a failed conversion. In that case it removes the backup it made, since convertAccessDatabase drops the backup whenever the result isn't ok. Tests should pin down that the file's hash is unchanged, the exact message text, and that no stray files are left behind. They should also check that a signature the file does have still converts.